The kPhases table puts each phase entry on its own line. That layout does not match what the project's formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace churn. The table should be laid out the way the formatter wants, with no change in behavior.

Right now kPhases lists seven Phase entries, one per line: hover, sweep, curtain, page curl, kitchen, idle map and cook book. Each entry pairs a name with a cursor function (HoverCursor, SweepCursor or RestCursor). The formatter would pack these entries two to a row, aligned in columns, and leave the odd last entry on its own line. As long as the file stays hand-formatted, every formatting pass touches these lines and the noise hides real edits.

I'll reflow the initializer the way the formatter lays it out, two entries per row with aligned padding. I'll keep every entry, its order and its function pointer exactly as they are. That order matters because kCurtainPhase and kCurlPhase index the array at 2 and 3, and both still land on "curtain" and "page curl". No other code needs to change. There is no behavior to test. The check is that the file builds cleanly and that running the formatter again leaves it unchanged.